Configuring a VBA project rewrites the conditional-compilation declaration in each code module. Right now the caller can't tell how much was actually touched. The configure pass doesn't count real edits, and initialising configurations reports nothing about how many modules got the default declaration line. Both operations should report how many lines they changed or inserted, so the UI can tell users whether anything happened.

In Configure, when a declaration line is found at l, I look up how many continuation lines follow with ContinuationLines. I then replace line l with the new declaration and delete the extra physical lines. The ConfigureResult is returned, but nothing counts the rewrites. A plain count of every replacement would overstate the work, because most of the time the declaration is already identical. So I count a change only when the text actually differs. That means module->Lines(l, 1) is not equal to the new line, or the declaration spanned continuation lines (extra > 0). In that second case the module changes even if the first physical line happens to match. The check has to run before ReplaceLine, while the old text is still there. I'm assuming ConfigureResult has, or gets, a linesChanged field.

InitializeConfigurations writes the registry-like entries and then inserts DefaultDeclarationLine into every component that has a CodeModule. I'm changing it to return the number of insertions as a long. Components without a module are skipped and not counted. Callers of InitializeConfigurations probably need a look so they use the count. Tests should check these things. Rerunning Configure on already-configured modules gives zero. A continued declaration counts once. Initialising a project where one component lacks a code module returns count minus one.